The melody-block, part-list and second-voice routines all work on one global composition object. Every call reads that object's block count, block chords and block melody lists, and mutates its composer state. So a tune can only be composed against that single instance. Tests cannot give these routines their own composition, and two compositions cannot be worked on side by side. These entry points should act on a composition (or its composer state) that the caller hands in. Behaviour for the single-tune case should stay exactly as it is now.

Today ComposeMelodyBlocks takes a part and a list array and reaches into TheComposition for the block count, which it clamps to kMaxBlocks, and for the chord list of each block. For each block with both a list and chords, it calls GenerateMelodyPart until a call returns 1, it has made kMaxAttempts attempts, or a stop is requested. ComposePartList chains that with JoinBlockNoteLists, the ending and ApplyKeyChanges. JoinBlockNoteLists and ApplyKeyChanges already take a composition, but ComposePartList passes them TheComposition. ComposeSecondMelodyBlocks walks the same blocks and rewrites each melody list into the second-melody list. DeriveSecondMelodyEnding does the same for the ending. Both go through RewriteAsSecondVoice and SecondVoiceOffset.

The hidden dependency is the whole problem. The composition is used in two ways: the info side (counts, chords, block lists) and the composer state that the pitch helpers mutate. The pitch code elsewhere is being moved onto an explicit ComposerState: AdjustPitchToWeight now records NegativeWeightReported on the state it is given, and FirstPitchOfPhrase and CorrectChosenPitch take the state too. So GenerateMelodyPart and SecondVoiceOffset should get a state argument. My callers then need to supply one. The render path already takes a composition and wraps its random source in a ScopedRandomSource, so the composition will be available up the chain.

I'll have the block-level entry points take a Composition&, because they need both info and composer. RewriteAsSecondVoice only needs the composer state, and DeriveSecondMelodyEnding only touches WorkingStyle and the rewrite. Asking for the whole Composition there would claim more than they use, so they get a ComposerState& only. I considered keeping wrappers that default to TheComposition. I'm not doing it, because they would keep the global reachable and hide missed call sites. Changing the signatures outright makes the compiler find every caller. WorkingStyle stays global for now: it is style configuration, not per-composition state, and moving it is a separate step.

The edge cases stay as they are. A part outside 0..kStylePartSlots still returns true early. Blocks are still clamped to 0..kMaxBlocks. Null melody or chord lists are still skipped. The repeatMode tweak still applies when the saved noteLength is 2, in blocks past the halfway point. Stop requests still end the loops, and ComposeSecondMelodyBlocks still returns false when ComposeStopRequest is 1. The lastPitch parameter of DeriveSecondMelodyEnding stays unused, and the early return for chord method 8 stays. ComposeMelodyEnding still takes no composition, which looks fine since it only uses part and lastPitch here. It probably needs a check whether it reads the global internally.

Beyond this file, the header declarations need updating and a ComposerState forward declaration added. Every caller of ComposePartList, ComposeSecondMelodyBlocks and DeriveSecondMelodyEnding has to pass the composition through, probably the second-melody and melody track builders. GenerateMelodyPart and SecondVoiceOffset need the matching state parameter. Afterwards I'll grep for remaining TheComposition uses in these paths to confirm that nothing still reads the global behind the caller's back.

A test should build a standalone Composition with a few blocks, chords and melody lists, and run ComposePartList and ComposeSecondMelodyBlocks on it. It should check that the results land in that object's lists and that TheComposition is untouched. It should also check that the composer flags, such as NegativeWeightReported, are set on the passed state and not the global. With a fixed random source, output for the global-composition case should match what it was before, note for note.